Today a new draw can only be added to a history file by editing it by hand, or by rewriting the whole file. A rewrite loses its comments, header, byte-order mark, line ends and how the draws are written. I want the next round added in the file's own order and in the style of its draw lines, with every other byte kept as it was. The ticket files should also read fields by the same rules as the history.

Right now `read_draw_stream` fills a `DrawHistory` and a `HistoryError` and nothing more. Once it finishes, nobody knows where any draw line sits in the file, how it is written, or what line end the file uses. The line reader and field splitter that could tell us (`LineReader`, `split_fields`, `whole_number`, `holds_digit`) live in an anonymous namespace in the reader's source. That means the ticket parser can't reuse them. I'm moving them into a shared text-lines header, and `MAX_LINE_BYTES` goes with them. This header now includes that one, since the recorded line text still needs the constant.

I'm not giving the adder its own second pass over the file. Instead, `read_draw_stream` takes an optional layout pointer, defaulting to null so existing callers don't change. The layout records the first and last draw lines. For each it keeps the byte offsets (the start counted after any byte-order mark, the end past the line end), its own line end, its round and its text. It also records the first line end the file uses. From this the adder can tell whether rounds run up or down the file, and so whether to insert before the first draw or after the last. It can take a model line for `format_draw_like` and pick the line end to write.

The edge cases I need to handle:
- The first draw comes after comments or a header, so its start is not 0.
- There is a byte-order mark.
- The last line has no line end, recorded as an empty string, so the adder has to supply one.
- The file has no line end at all, where "\n" is assumed.
- A single-draw file, where first and last are the same line.

Tests should pin the offsets and line ends in all of these, for both ascending and descending files, using CR-only and CRLF files.